The main window handles its own status splash: it creates the status form lazily, wires the force-terminate button to it, and shows and closes the splash. This crowds a window that should only assemble and connect the ward's parts. The splash should become a separate unit that keeps its current behaviour.

At present TMainForm owns a raw TFormStatus pointer, FStatus. A StatusWindow() accessor creates it on first use with the window as parent and sets OnForceTerminate, and ShowSplash and CloseSplash drive it through MakeSplash. I plan to move this into a small class next to TFormStatus. It takes the parent widget and the terminate callback, builds the form lazily in a private Form(), and exposes only Show(text) and Close(). The main window then holds a unique_ptr to it. A free helper would still leave FStatus on the window, so a class is the better fit. It should be non-copyable because it owns the form and deletes it in its destructor.

There are two edge cases. Close() must not build a form that was never shown, and it should only act when the form is visible, so a form that is not showing is left alone. Show() sets the title and message before it turns the splash on. Tests should check three things: creation happens only once, Close() before any Show() does nothing, and the force-terminate button calls the callback that was passed in. The window's callers of ShowSplash and CloseSplash still need updating. I will also swap the bare text numbers in TFormStatus for named constants while I am there.